Long lines in the eliding label, such as certificate subjects, are cut at the right, so their end disappears. The end of a subject names the signer, which is the part users most need to see. Long lines should keep both their start and their end, with the ellipsis in the middle. The label should also stay pinned to the top left when it has more room than its text needs.

Today LabelElider::elide cuts each line with metrics.elidedText using Qt::ElideRight, so everything after the label's width is lost. For a subject, that loses the signer's name. I could reorder or rewrite the text to bring the name forward, but the label shows plain text as it is, so cutting in the middle keeps the shape of the line and shows both ends. I will switch the mode to Qt::ElideMiddle. I keep the line cap as it is, where surplus lines become one ellipsis line. I also set the alignment to Qt::AlignLeft | Qt::AlignTop in the constructor, so that spare height never centres the text vertically.

The header comment has to say the cut is in the middle, and why. The test driver's summary check now assumes the ellipsis sits at the line's end, and it has to change. For a shown line, it should find where the ellipsis sits, check that the whole line starts with the part before it and ends with the part after it, and check that the shown line is no longer than the whole one. A test should pin down that a long single line keeps both its head and its tail.